A skin preview merges the previewed skin's style sheet over the application's current one. If one shipped skin styles a selector or property that another skin leaves out, the old skin's colours show through in the preview, and it looks wrong. Nothing today catches this kind of drift between skins. We want a check that every shipped skin styles the same selectors with the same properties.

The skin sheet tests already load every shipped skin through ShippedSkins and parse it with ParseSheet. Per skin they check contrast of text on the parts of controls. No test compares one skin's sheet with another's. Because the preview layers a skin's rules on top of the application's sheet, any rule that exists in only some skins can leak the current skin's colours into the preview of a different one. That is why the rule set itself has to match across skins. I'll add a test that reads each .qss from SONIVEX_SKINS_DIR and reduces it to a map from selector to the set of property names, ignoring values. It then requires every skin's map to equal the first skin's. The values are meant to differ, so only the structure is compared. Using std::set makes the order and duplicates irrelevant, so that needs a new include of <set>.

I'll assert at least three skins, so the comparison is not empty, and use SCOPED_TRACE so a mismatch names the skin that drifted. If the test fails, the fix belongs in the .qss files, not in the test.